Raw deflate is hand-written with zlib in several places, in the pack-building tools and in test helpers. Each copy uses its own level, and each treats failure differently. This test file has its own copy as well. All of them should use one shared compressor that matches what the launcher inflates, so the copies cannot drift apart.

In this test file, rawDeflate sets up a z_stream with deflateInit2 at level 6 and a negative window (-MAX_WBITS). It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims the output to total_out. It never checks a return code. The other copies in the tools and helpers are nearly the same but use level 9 or Z_BEST_COMPRESSION, and handle errors in different ways. The shared lume::compressData in the Inflate header now does this same raw deflate. It returns false with the output empty when zlib fails or the input is larger than 0xFFFFFFFF bytes.

I am keeping the helper's name and signature so the tests that call it stay as they are. I also pass level 6 explicitly so the compressed bytes stay as this test expects. The default of Z_BEST_COMPRESSION could change sizes the test may depend on. I still ignore the return value, as before: a failure gives an empty string, and the test should catch that by itself. I then drop the zlib details from the helper. The tests should keep checking that this data round-trips through the inflate path.